The zoom presets "适应宽度" and "适应窗口" are typed out as literal strings in the Qt and Tk front ends, and each view works out its fit scale on its own. Both views should follow one fit rule and one source for the labels and the default zoom, so that renaming a preset or changing the default cannot leave one view quietly behaving differently.

The Qt `PreviewView` starts with `_zoom_label` set to the literal "适应宽度", and `compute_scale`, `apply_zoom` and `resizeEvent` compare against that literal and "适应窗口". The Tk `preview_scale` and the command handlers in both apps do the same, and the fit arithmetic differs between them. Qt adds `SCENE_MARGIN` to the page size, so the margin scales with the page. Tk subtracts the pad from the canvas instead, with a bare 24 for fit-width and `PREVIEW_PAD` for fit-window. Any change to the preset strings would have to be made in every one of these places.

I am moving mode detection, labels and the fit formula into the shell zoom module. The formula takes a room parameter that says whether the margin is counted in page pixels or in view pixels, so both behaviours survive unchanged. Qt keeps its scroll-bar-extent adjustment locally and passes the reduced width in. The initial label in this view now comes from `app::DEFAULT_ZOOM_LABEL` in settings, so the default lives in one place; I should check that it matches the first preset. The tests should cover mode detection, both kinds of margin, the case where height decides fit-window, a percentage label, an unknown label falling back to 1.0, and that a fit scale never goes above 1.